When a fetch target carries an address the announcement was heard from that differs from the host's announced address, fetching only ever dials the announced host. The heard-at address should be tried first, and if it stays silent the fetch should fall back to the announced host quickly. It should not hang for the whole idle timeout.

Right now `Embedded::fetch` always calls `fetch_blob` against `target.host`, and `fetch_blob` dials with plain `transport.connect(host_id, host)`. That connect is bounded only by the idle timeout. If I simply try `target.heard_at` first with the same call, a dead heard-at address would stall every fetch for that full timeout before the fallback runs. So the first attempt needs a shorter bound on the handshake alone. Handshakes take a few round trips, so a few seconds is plenty. Once connected, the answer is still governed by `kFetchAnswerDeadline`.

I'm adding an optional `handshake_limit` parameter to `fetch_blob` and leaving the default at none, so existing callers keep the idle-timeout behaviour. When the limit is set, `fetch_blob` uses the transport's connect overload that takes a limit. That overload probably needs checking, or adding, in the transport. The first-address bound is exposed as a shared constant in the header.

In `Embedded::fetch`, I only try `heard_at` when it is present and differs from `host`. Any failure on that attempt, whether handshake, read or digest mismatch, falls through to the normal unbounded fetch from `host`. The unspecified/zero-port guard still applies to both addresses.

Tests should cover three cases. A silent heard-at address falls back within roughly the handshake limit. A working heard-at address serves the blob without dialling `host`. A `heard_at` equal to `host` is dialled only once.